The resume code still reaches into the player's shared globals, namely `module`, `stopped` and `playing`, and into libmikmod itself, both to decide where to resume and to seek there. The other front-end code is moving onto the player's published view and its own operations. This file should do the same, so that it no longer depends on state owned by the player thread.

Right now `capture_resume_place` checks the global `module` before it reads the view. It then works out the position from the globals `stopped` and `playing` together with `view.ended` and the view's sngpos/numpos. `resume_song_position` posts a lambda through `player_call`. That lambda checks `module->numpos`, calls `Player_SetPosition` and writes `song_position` directly. This means the front end touches player-thread globals and MikMod calls, which is the coupling the other files are dropping. So I'll take everything from `player_view()`. The module check becomes `view.module`, its path comes from `view.module->path`, and the play state comes from `is_playing(view)`. The include of module_loader.h is replaced with player.h.

For seeking, I'll call `player_seek(position)` instead of writing my own lambda. The old guards returned early for position <= 0 and for position >= numpos. I need to confirm that `player_seek` keeps both of them, or else a resume file with a stale position could seek past the end. Tests should cover three cases: capture with no module returns false; a stopped or ended song captures position 0; and resuming at 0 or at an out-of-range position leaves the song where it is.